The reader view keeps the reader's passage across a font or width relayout by writing straight into a raw int that it holds a pointer to. That ties the view to one field inside the slide engine's state. Instead, whoever owns the reading line should be asked for it and told its new number, so the view stops touching that storage directly.

Right now TReaderView holds an int* Kept, set through KeepPlaceOf. On a relayout RefreshLines reads *Kept, finds the paragraph and offset of that line in the old model, relayouts, and writes the new line number back through the pointer. The pointer probably aims at State.ReadingLine inside TSlideEngine's state, so the view reaches into another object's storage and depends on that address staying valid. I want a small interface in its own header, reader/KeptLine.h, with KeptLine() to read the line and RenumberKeptLine(int) to set it. TSlideEngine implements it over State.ReadingLine. The view then holds a TKeptLine* and takes it through KeepPlaceFor(TKeptLine&). Passing a reference means a null owner cannot be registered, but the member still starts as nullptr.

In RefreshLines a missing owner counts as line -1, so nothing is kept. The same bounds check applies as before, a line from 0 up to but not including Model->count(). A new text, or a line past the text, still leaves the owner alone. Every place that calls KeepPlaceOf has to move to KeepPlaceFor with the engine, and those call sites still need a look. A test should give a line in range and check that after a width change the owner is renumbered to the line holding the same paragraph and offset. It should also check that an out-of-range line is never renumbered.